TListView exposes toolkit-internal hooks in its public interface: a View() accessor for the underlying widget, and UserSelected/UserEdited callbacks. TPageControl and TTreeView expose similar callbacks. Outside code can call them and bypass the normal event flow. These should be private to the toolkit, and the tests should keep reaching the list's widget only through the public widget accessor.

Right now TListView::View() simply returns impl_->view, the same widget tests already cast to QTableView or QAbstractItemView. The model in the anonymous namespace calls UserSelected and UserEdited, so those have to stay public for it to reach them. To make them private, I move ListModel into a named toolkit_qt namespace, forward-declare it in the header, and make it a friend. A using-declaration keeps the existing names inside the anonymous namespace working. TPageControl's tab callbacks get the same treatment, with TForm and TabPressFilter as friends. TTreeView's UserSelected also becomes private.

I drop View() rather than keep it. I am assuming Widget() returns the same view, since every test cast depends on that. The callers still need updating: the grid and flat-scrollbar options test, the paint test, the layout test's viewport move, and the fixture's View() helper all switch to Widget(). Their assertions stay as they are.